When a native file name contains U+FEFF, the name shown for it loses that character, so what is displayed is not the real name. It should show every character wherever U+FEFF stands. A name that starts with it should be refused, because Qt reads such a name without it, which makes it a different name.

`exibicao` walks the native bytes and turns each valid UTF-8 sequence into text with `QString::fromUtf8(nativo.mid(i, n))`. Qt's decoders drop a U+FEFF at the start of their input. Because every sequence is decoded on its own, each U+FEFF is at the start of its one-sequence input, so it vanishes from the shown name even in the middle. Decoding the whole name in one call would still lose a leading one. So I will decode each sequence by hand: take the lead byte's payload bits, fold in six bits from each continuation byte, and emit a surrogate pair above the BMP. This is sound because `sequenciaUtf8` has already checked the sequence.

For the judgement, a name starting with U+FEFF must be refused. I still need to check whether the judging code does that today. The tests should pin three cases. "a", U+FEFF, "b" is accepted and shown intact. An invalid name ending in U+FEFF is refused but still shows the character. A name starting with U+FEFF is refused and shown with the U+FEFF kept.